When a cash collection's receipt fails to print, the operator sees only a generic "check the printer" message that omits the printer's own reason. An administrator's collection, which is booked anyway, shows no message at all. Both should report the printer's reason.

Today the refusal table in the CollectionRefusalsReachTheOperator test expects two things when printing fails. An ordinary operator gets the bare text "Инкассация не произведена!!! Проверьте печать!". When the desk is read as an administrator's, the expected message is empty, even though the last field of that case is 2, which probably means the collection is booked. So the error text the printer reports, here "out of paper" from the test's printer setup, is dropped on the floor. An administrator is never told that the booked collection has no paper record.

I want the printer's reason to reach the operator in both paths. In the refused path it goes on a new line after the existing warning. In the administrator path a notice reads "Инкассация проведена, но не напечатана:" followed by the reason. The other fields stay as they are: the administrator case still ends in 2, and the refused case still expects 0. The window code that builds these messages has to pass the printer's error through, so that code still needs a look. The test should pin the exact strings for both cases.